When a run plays only part of an experiment series (via -x letters), the progress file cannot record which series experiments finished. A later run, partial or whole, then resumes at the wrong place. Progress should be tracked by series position, whichever subset each run played.

Right now SeriesSelectionReader reads the whole source series and keeps only the experiments whose letters were named. It also counts mSeriesLength. But it throws away where each chosen experiment sat in the series. So once the chosen experiments reach the lab manager, an experiment handed on third may really be series position 7. The progress logic only knows "the first N are finished", which is wrong for a partial run. The coach needs, for each experiment it runs, the series position it stands for, plus the series length.

The reader is the only place that sees both the letter match and the index, so I record mPositions there in the same order mChosen is filled. I expose it as ChosenPositions() alongside SeriesLength(), rather than making callers parse the letters again. Unknown letters add no position. runCoachProgram passes both to LabInformation.

The test should pin down a few things. SeriesLength is 9 for the nine-experiment series. The positions, joined as digits, equal the chosen names in read order, and that order matches what Read yields.